In extension mode, a tab can close itself while a scan is reading it. When it does, the extension answers the scan with an error like "No tab with id: 7." and drops the tab from its list. A scan should not fail in that case, and it should not be handled as a crash either. The same scan should recover: open a fresh tab through the extension, bind to it, and read it. It should close nothing else and leave no crash notice, so the agent can carry on without a wasted turn.

The extension-mode orchestration tests already drive a scripted extension over a real bridge. It answers "tabs" with its tab list, "scan" with a canned reply, and "new_tab" by appending tab 8 and returning its id. The scenarios covered so far are a normal scan, a reply that reports a dialog, and a crashed tab reopened through "new_tab". None of them covers a tab that disappears in the middle of the read. That case is different from a crash. The extension gives no crash signal. It just fails the scan request with a "No tab with id" error, and the tab is gone from the list by the time anyone asks again.

On the CDP side, the companion work gives a dead session two distinct outcomes: a crash and a plain close. A closed session reads as kClosedWhileReadSentence and is not reported as crashed. I want extension mode to match. When the bound tab closes during a scan, scan_with_recovery should treat it as a vanished tab and replace it within the same scan, rather than surface the error or push a crash notice onto cdp. I could make the scan simply fail and let the next turn rebind. But the crash path already reopens through "new_tab", and the user-visible result should be a successful scan.

To script this, I add a close_on_scan_ flag to the fixture, guarded by mu_ like the rest of the peer state. When it is set and the scan targets tabId 7, the handler empties tabs_ and replies with the error instead of a result. Scans against any other tab still get scan_reply_, so the retry against tab 8 succeeds. Because the list is now empty, there is no blank tab to reuse, and recovery has to open a new one. That is the path I want to exercise.

The test should pin several things down. The scan returns ok. bound_tab becomes "8". Exactly two "scan" requests are made, the second with tabId 8. tree_text comes from the reply for the new tab. No "close_tab" request is sent, since the old tab is already gone. The notices on cdp stay empty, which shows the event was not treated as a crash. I also update the file's header comment to list this scenario.